Our custom message box has three gaps. First, a screen reader gets little useful from it: the text is painted rather than held in a label, so it cannot be read out. The box should be announced as an alert named by its caption, should speak its text, and should offer only the buttons that are actually shown. Second, in a right-to-left interface, file paths in a message come out garbled: slashes and dots land in the wrong places. Any path should read left to right, whoever wrote the message. Third, the box should size itself to its owner's screen, not to whichever screen the mouse is on.

Today TfrmMsg splits its text on the bar into Msg_Title and Msg_Body and paints both in Paint_Texts. Nothing else gives the text to assistive technology. Qt's generic accessible interface for a QDialog probably exposes only a window with children: every direct QPushButton, including the ones Set_Buttons hides, and no text. The sizing code also picks its screen with QGuiApplication::screenAt(QCursor::pos()). A box owned by a window on a second monitor can therefore be limited by the wrong screen's width.

For accessibility I plan to install a QAccessible factory once, from the constructor through a function-local static. The factory returns a QAccessibleWidget subclass with the AlertMessage role, the same role Qt's own message boxes use. For Name it returns Msg_Caption, falling back to the text when the caption is empty. For Description and Value it returns the text shown. It overrides childCount, child and indexOfChild so that only direct-child buttons visible to the box are offered. Buttons that are hidden, and anything only painted, stay out. The factory checks both qobject_cast<TfrmMsg*> and the class name TfrmMsg, so a subclass gets the same handling once Qt reaches the TfrmMsg name. The text comes from a new public Shown_Text(), which joins title and body with plain_breaks and a newline and skips an empty half. That puts the accessibility class and the header in agreement on what the box "says".

For right-to-left text, I could require every caller to wrap paths in isolates. But messages are built in many places, some from translations, and the path is usually appended by code that knows nothing about direction. So I will fix the text in Prepare, after the title/body split, only when flag_rtl_reading is set. A left-to-right box stays byte-for-byte as it was.

The rule works line by line. A line that already contains any isolate control in U+2066–U+2069 is left alone, because the caller has handled it. A line whose trimmed content starts like a path (/, ~/, ./, ../) is wrapped whole, leading and trailing blanks kept outside. This covers a file named under a question and folders with spaces. Any other line is split on whitespace. Each word has leading opening punctuation ("'([) and trailing closing punctuation (quote, parenthesis, period, comma, colon and so on) peeled off. The core is isolated if it has two or more slashes, or one slash and a path-like start. This catches a relative reference like src/ui/main.c:12 in a heading, but leaves a word pair like نعم/لا alone. The isolates are U+2066 (LRI) and U+2069 (PDI).

The transform runs before the width measurement, so the added invisible characters go through the same widen pass as the rest of the text. I also need to check that plain_breaks already normalises break markers, so that splitting on '\n' is correct. For the screen, I will use parentWidget()->screen() when there is an owner and fall back to the cursor screen, then the primary screen.

Tests should cover two things. For accessibility: an error and a yes/no question each report role AlertMessage, the caption as Name, the joined text as Description, and exactly the shown button labels. For paths, one case each for: a path under a question, a path with blanks, a path inside parentheses in a sentence, a reference in the heading, words with one slash left untouched, pre-isolated text left untouched, and a left-to-right box left unchanged.